The command-line tool's message helpers come in two families. One takes UTF-8, the other takes Windows-1252 (the *Cp1252 variants), and every caller has to pick the right one. A wrong pick compiles without complaint and prints garbled text. The wanted outcome is one set of message functions that takes plain UTF-8 messages. Their output should look the way a message box shows it, so callers cannot get the encoding wrong.

At present Fail and Note convert their UTF-8 text with MessageText and then hand it to FailCp1252 and NoteCp1252, which send it to Print. Print treats its argument as Windows-1252, escapes the control characters and converts the result to UTF-8. Core messages such as error.what(), WriteFailureMessage and CannotRead, and the German literals with "\xE4", go to the Cp1252 variants directly. QuotedText takes a raw string_view of Windows-1252 bytes, and Shown takes UTF-8. A message and a router name are both std::string, so nothing keeps them from being mixed up. I plan to make every message UTF-8 and let Print run it through ToCp1252Text. Characters that Windows-1252 lacks then become "?", and bytes that are not UTF-8 stay as they are. Fail, Warn and Note lose their Cp1252 twins.

Router names stay Windows-1252, so QuotedText takes a TCp1252Text. Its explicit constructor makes each caller wrap names like *name and RouterVendor. Shown moves out of this header to live beside that type. The callers in the merge and test commands switch to Fail and Note, and their literals become UTF-8 ("enthält", "beschädigt"). Tests should check that std::string and TCp1252Text do not convert to each other, that "?" replaces missing characters, and that "\n" and ESC come out escaped.